The floor benchmark is meant to measure the least work any overlay must do for N CVs. Today it copies the points and colours in input order and only sorts a separate array of distances, so nothing is actually drawn farthest first. The scene ratios are therefore taken against a floor that skips real work. I want the floor to compute a farthest-first drawing order, with ties kept in input order and NaN distances handled, and to write every point and colour in that order, as cheaply as possible. The old floor should stay available for reference. The floor input should also carry the per-curve layout, so that hull writes can be measured against it.

Right now `runFloor` fills `out.points` and `out.colors` straight from the input, sorts `out.distances` descending with `std::sort`, and the test checks only that. The output never holds the points in drawing order, and that is the part an overlay actually has to pay for. I want the floor to produce an index order, farthest first, and then write points and colours through it. The sort has to be cheap enough that the floor stays a floor, so I'm turning each distance into a 64-bit unsigned key that orders like the distance, only inverted. That lets the order be built with a radix sort over integers instead of comparisons on doubles.

The key mapping needs its own test. `floorKey` of a NaN must be 0, so NaN comes first, and every other value gets a key above 0. Walking from +inf down through 1e300, fractional values, 1e-300, 0, -1 and -inf, the keys must strictly increase. That covers the sign handling and the extremes, not just the typical camera distances. Ascending key then means farthest first, and the sort itself stays a plain ascending one.

The sort, `floorOrder`, probably switches between a comparison path for small inputs and a radix path for large ones. That is why I include sizes 1023 and 1024 as well as 0, 1, 200 and 6000. I'm also adding a `forceRadix` switch so that both paths run on every input. Both paths must match `referenceOrder` exactly, including the rule that equal keys keep index order. That rule is what makes the result deterministic, and it catches a radix pass that is not stable. The inputs are built to stress the digit logic. One set has many ties, drawn from 17 distinct values. Another has keys that differ only in their low 11 bits. Another has keys that differ only from bit 53 up, so a pass that is skipped because all keys share a digit, or one that is wrongly skipped, will show. The last has random keys with every fifth key set to 0, the NaN key. `floorOrder` takes the keys by mutable reference, so it may use them as scratch. The test therefore restores them before the second call, and seeds `out.order` with stale entries to check that it gets resized.

For `runFloor`, the test checks that `out.order` has n entries, each below n. Point j and colour j must equal the input at `order[j]`. The distances recomputed from `in.camera` must be non-increasing and must be a permutation of `in.distances`. It runs twice on the same output object, which starts with a stale point, at n = 200 and n = 6000. That way both sort paths are exercised end to end, and reusing the storage between frames cannot leak old content.

The old behaviour stays as `runFloorComparisonSort`, so the benchmark can report it as `floor_comparison_sort` next to the new floor. I still give it a light check that its distances come out sorted descending and that it writes n points.

Separately, `FloorInput` needs `camera` and per-curve point arrays, `curves`, for the hull-writes benchmark. The test pins down that there are 21 curves, that the last has 5 points, and that curve 1 starts at `points[10]`, which matches the guide-curve layout already asserted. `FloorOutput` needs an `order` vector of `uint32_t`. The test file picks up `<cstdint>`, `<functional>`, `<limits>`, `<random>` and `<vector>`.